Several benchmark programs each carry their own private copy of the same helpers: a Check that exits on a failed HRESULT, a Connect to the in-process task service, and in some a Cast and a best-of-N timer. These copies can drift apart. They should be defined once and shared by every benchmark.

This benchmark defines Check and Connect in its anonymous namespace. Check prints "what failed: description" to stderr and exits with status 1. Connect creates CLSID_TaskScheduler in process and connects with four empty VARIANTs. Two of the other benchmarks repeat the same code word for word. Some also repeat Cast. The timed ones also carry Best and Repeats = 5. Any fix to one copy then has to be made in every other copy by hand. I am moving Check, Connect and Cast into a shared ServiceCalls.h. Best and the repeat count go into BestTiming.h, with the count renamed TimingRepeats. This file only needs ServiceCalls.h, so I include it and delete the local definitions.

The shared versions must keep the same behavior: the same message format, the same exit code, and the same creation and connect arguments. That way the benchmarks' output does not change. I also need to check that the shared helpers don't clash with names in the anonymous namespace. Each call site should still resolve to the shared function. The banners that printed Repeats must now print TimingRepeats. A build of every benchmark is the real test. After that, one run should confirm that the connection and the error message are unchanged.